Formulas that compare a clock with a real number, such as "x + 1 > 4.5", are not treated as clock constraints today. The problem is sharpest when constant terms sit beside the clock on either side of the comparison, or when the comparison sits inside connectives and negations. Such predicates should turn into clock constraints the same way integer comparisons do, so that they can be solved for a delay. Their data parts, and comparisons under quantifiers, should stay compiled code. Each comparison should read the clock values exactly as the written formula says.

I have to make a predicate that compares a clock with a real number go through the same constraint path as an integer comparison. Only the test file in front of me is certain. The companion constraint tests point to the rest: a clock comparison check decides whether an expression is a sum or difference of clocks and clock-free numbers with at most one clock on each side, and a real bound compiles to a DoubleClockExpr. What I expect from the predicate builder is the structure. A conjunction of a clock part and a data part becomes an AndExpr whose left side is a DoubleClockExpr and whose right side is a ProgramExpression.

The alternative is to leave these formulas entirely as compiled code. The code already suggests it, since a real-valued formula looks integer-like. But then the delay solver could not use them. So I split the formula: comparisons that are clock constraints become constraints, connectives and negations over them are kept, and anything else stays compiled.

The edge cases follow from the shape of the normal form. "x - y >= d" with a real variable d is still a constraint. "forall (k : int[0,2]) c[k] > 0.5" must stay a ProgramExpression because quantifiers are out of scope. "x * 2.0 > 3 && n > 0" is not a clock comparison at all, since a product is not a sum or difference, so the whole conjunction stays compiled code. A negation like "!(x > d) || m < 3" should come out as an OrExpr.

Structure alone is not enough, so the test also has to pin down truth values on concrete clock values near the boundaries. I want x = 3.5 against x = 3.75 for "x + 1 > 4.5", which checks that the constant moves to the bound with the right sign and strictness. I want a difference with the constant on the left, "4.5 < 1 + x - y", and "x - 0 >= 3.5 && y < 1.0" at y = 1.0 for strictness. The fixture sets n = 1, m = 2 and d = 0.5, and clocks 1 and 2 are x and y. I write the values into the concrete state before each evaluation.